Running a formula keeps every temporary series it computes alive until the run finishes, even after the last statement that reads it. On long bar histories with many intermediates, this needlessly inflates memory. Temporaries should be freed once no later statement needs them. Incremental runs must still give correct results.

Today TGS compiles a formula into program_, one entry per statement alongside sourceLines_, and the temporaries each statement produces stay around for the whole run. I want to free a temporary right after the statement that mentions it last. The plan is a per-statement table, releases_, parallel to program_, holding ReleasedTemporary entries from the new formula/temporary_release.h header. ReleaseTemporaries(index, bars) then acts on statement `index` after it runs. I chose a precomputed table over a scan at run time because the last use of each temporary is fixed once the program is compiled, so working it out once in InstallProgram is cheaper. ClearCompiled must clear releases_ along with program_ so a recompile never applies a stale table.

There is one catch. An incremental run resumes from saved state and needs the first values of some temporaries, so the release has to keep those leading values and free only the rest, depending on `bars`. Tests should check that results of a full run and of a resumed run are unchanged when releasing is on. They should also cover a temporary used only by the final statement and a program that is recompiled after ClearCompiled.